When a state like "showing" has several animations to choose from, the player does not pick among them evenly. Some candidates are favoured or never played. Every animation listed for a state should be equally likely, so that characters with several variants actually show all of them.

The player picks one animation from a state's list using a random draw. Probably the draw is mapped to an index with a biased range. An off-by-one bound or a weighting would leave the last or first entry unreachable or over-represented. I need to look at how the player turns the random source's value into an index. It should treat a draw in the range zero to count minus one as a direct, uniform choice over all entries. I should not re-roll or weight by frame data.

To pin this down I'll give the harness a state "showing" with three single-frame animations, S0, S1 and S2. For each draw 0, 1 and 2, the test feeds that value to the scripted random source, starts and shows the player, and expects the trace "+ S<draw>0 done1". Each draw must select exactly the matching animation, including both ends of the range. The harness's draws list probably already supports this, but I should confirm how it feeds values into the player.